Every prefixed key in the word tally spends 4 bytes on its prefix's place in the prefixes tally. The header words of each field share one prefix, so this overhead repeats across many entries and wastes block memory. Prefixed keys should cost less. Keys whose prefix lies very far into the prefixes tally must still be tallied correctly, with the same counts and sorted output as before.

Today a prefixed entry is a length byte with kPrefixed set, a count byte, then 4 raw bytes of the prefix offset copied with memcpy, then the word. EntrySize adds 4. PartsOf, EntryHash and the probe in Place each memcpy or memcmp those 4 bytes, and Place memcpys them on insert. I want to drop to 3 bytes, which saves a byte per prefixed key. To avoid four scattered edits I add kPrefixBytes = 3 and a static PrefixOf that reads e[2..4] low byte first. Writing the bytes out explicitly also drops the old dependence on host byte order, since the old memcpy stored the native layout of a uint32_t. EntrySize, PartsOf, EntryHash, the probe comparison and the insert all go through these. I also update the comments that speak of 4 bytes.

The catch is that 3 bytes only reach offsets up to kMaxPrefix, (1<<24)-1. Past that, AddPrefixed takes the key whole: it joins the prefix and the word and adds them as one key. Because a given key then always arrives one way, hashing stays consistent. AddAll from another tally probably needs the same fallback and should be checked. The test should intern names until offsets pass 0xFFFFFF. It should then mix early and late prefixes, a bare late name, and AddPrefixed into another tally merged by AddAll, and finally compare the result against a map.